There is no way today to tell whether a byte buffer is real text in a given code page, or in UTF-8, before treating it as such. Binary data or a file in another encoding can be taken for text. A quick check is wanted: a sequence passes only if every byte sequence is a valid character and there are no control characters other than tab, CR and LF.

The text layer has decoding helpers such as decodeCodePageToUtf8 and a cutToByteLimit helper. Decoding reports unconvertible input, but nothing says whether the bytes are text as a whole. I am declaring two predicates in the header next to the decoders, one taking a code page and one for UTF-8. Both reject the C0 controls other than tab, CR and LF, plus DEL and the C1 range. Pure printable ASCII returns true at once. For the code page check that shortcut applies only when the converter maps ASCII to itself. Otherwise I decode and reject if the decode is incomplete or yields a control. For UTF-8 I step through with U8_NEXT, which flags ill-formed sequences with a negative code point.

The test should pin down several edge cases. A lone Shift-JIS lead byte fails, whether it is at the end or before LF. NUL, ESC, DEL and 0x80 fail in both encodings. C2 85 is valid UTF-8 but decodes to a C1 control, so it fails there. In Shift-JIS it reads as a half-width katakana followed by a lone lead byte, so it fails there too. C3 28 is Shift-JIS text but not UTF-8. E5 B1 B1 passes in both. The empty input counts as text in both.